The company-select dialog still uses the old form-host helpers for its skin. It pulls in the FormHost header and namespace, which no longer exist, and the colour conversion helper that went with them. The dialog has to build and paint its tagged panels in the module background colour again.

Right now Tfrm_CompanySelect::ApplySkin includes "FormHost.h". It converts ModuleLib::gclModuleBackColor() with FormHost::ToQColor. Then it calls FormHost::SetBackgroundColor on every QFrame whose "tag" property is -1. The FormHost namespace has been renamed to FormBase. ToQColor was dropped from it and SetBackgroundColor was kept. So this file must follow the rename, or it will not compile.

For the setter, I switch the include to "FormBase.h" and call FormBase::SetBackgroundColor. For the conversion, I use the shared ColorFromTColor helper from "ColorNumber.h". I do not add a local converter, which would only duplicate what is already there. The panel loop and the tag == -1 filter stay as they are. A test should check that panels tagged -1 end up in the module back colour and that other frames keep their own. I should also search for other remaining uses of FormHost::ToQColor in the project.